The deployment file offers no way to bound how long the program waits on the member database. Today the connect timeout is fixed. A server that accepts a connection and then stops answering can leave a statement, and the window with it, waiting for ever. Sites need to set ConnectTimeout, ReadTimeout and WriteTimeout, in seconds, for each connection. Sites also need a [Privacy] MaskResidentNumbers setting so resident numbers are shown and printed masked. A mistyped value for that setting must hide the numbers rather than expose them. Both settings must survive a save and reload.

Today readConnection takes host, user, password and charset from each connection group, and writeConnection puts them back. Nothing about timing is read. Connection::open passes a hard-coded 15 seconds as the connect timeout and sets no read or write timeout, so a statement sent to a frozen server never returns. Deployment::load and save handle the skin and the Security keys, and have no privacy setting at all. I am adding connectTimeout, readTimeout and writeTimeout to ConnectionSettings, with defaults of 15, 30 and 30. I am also adding maskResidentNumbers to Deployment, defaulting to false. This file then has to carry those fields in both directions.

For the timeouts I want one small helper that reads a value as whole seconds. It trims the text and parses an integer. It returns the field's current default when the key is missing, unreadable or negative, and accepts 0. I go through toString rather than toInt on the QVariant so stray spaces around the number do not throw it away. Something like "30s" falls back to the default instead of becoming zero. For read and write, 0 means wait for ever, because Connection::open only sets those options when the value is above 0. One thing to keep clear: open treats a connect timeout of 0 as its 15-second default, not as no limit. Writing the values back as plain integers keeps the file readable after a save.

The mask needs the opposite bias from a plain boolean parse. I want only an explicit "no" to show the numbers whole: false, 0, no or off, in any case and with spaces trimmed. An empty or missing value also counts as "no", so existing deployments behave as before. Any other text, including a typo, turns masking on, because that mistake cannot leak a number. I parse this by hand rather than with QVariant::toBool, which would read "no" or "off" as true. On save I write the literal "true" or "false" so the value parses back unambiguously.

Tests should pin down several things. First, a save and load round trip preserves all three timeouts per connection, including 0. Second, negative, non-numeric and blank timeout values each fall back to the defaults. Third, the mask reads as off for missing, empty, "False", " 0 ", "no" and "off", and as on for "true", "yes" and a garbage word. Where the mask setting takes effect in the customer views and printouts still needs a look.